When `nitf extract` writes a TIFF from an image that has corner coordinates, the output carries no georeferencing. GIS tools open it as a bare raster with no idea where it lies on Earth, even though the NITF file knows its corners. The extracted TIFF should be a GeoTIFF in WGS 84 degrees. It must stay correct when a region or a reduction is chosen, so that it matches what GDAL reports for the same window of the NITF. Images without corners should still extract as plain TIFFs.

Today `write_tiff` opens the output with `TIFFOpen`, runs `describe` to set the image tags, and streams strips of samples read through `Kv_NITFReadSamples`. Nothing about location is written, although `Kv_NITFGetImageCorners` gives the four corner coordinates of the image. The output raster is not the image's raster. It is a window starting at `o.x`, `o.y`, and each output pixel covers a cell of `o.reduce` × `o.reduce` image pixels. Any georeferencing has to be expressed in those output coordinates.

I'll add a `georeference` step after `describe` and write the keys with libgeotiff. To register the GeoTIFF tags with libtiff, the file has to be opened and closed with `XTIFFOpen` and `XTIFFClose` instead of the plain calls. The keys are a geographic model type, `RasterPixelIsArea`, and `GCS_WGS_84`, written through `GTIFNew` and `GTIFWriteKeys`. If `Kv_NITFGetImageCorners` fails, the image has no corners. I return true then, so the extract still succeeds and just has no georeferencing.

The corners are the centres of the corner pixels. With pixel-is-area, an image column c maps to output raster x = (c + 0.5 − o.x) / o.reduce, and rows map the same way. If the corners form an axis-aligned rectangle, I write a pixel scale and one tie point. That is the case when lat[0]==lat[1], lat[2]==lat[3], lon[0]==lon[3] and lon[1]==lon[2] within 1e-9, and the rectangle is not degenerate. Spacing is dx = (lon[1]−lon[0])/(columns−1) and dy = (lat[0]−lat[3])/(rows−1), each multiplied by the reduction. The tie point is the first corner at its raster position. The raster position can be fractional or even negative when the window doesn't start at the origin, and that is fine for a tie point. Otherwise I write the four corners as tie points at their raster positions, which GDAL reads as GCPs. I considered computing a fitted affine transform for skewed corners, but four GCPs carry exactly what the file states without inventing a model.

The edge cases all go through the rectangle test. A one-column or one-row image has last_col or last_row at zero, and dividing by it would be wrong. The same holds when corners coincide in latitude or longitude. Requiring last_col > 0, last_row > 0 and non-equal opposite edges sends those cases to the tie-point branch. A failing `TIFFSetField` or key write sets ok to false, which stops the extract loop as a describe failure already does. A null `GTIFNew` returns false.

The build needs libgeotiff linked alongside libtiff. The headers `geotiffio.h`, `xtiffio.h` and `geo_normalize.h`, plus `<cmath>` for `fabs`, have to be included, and the build files need a look so the library is found.

A test should compare the result with GDAL's reading of the NITF itself. The first case is a rectangular-corner sample cut with `--region 10,20,64,32 --reduce 2`. Its GeoTIFF geotransform should equal GDAL's NITF geotransform shifted by the window origin and scaled by the reduction. The second case is a file whose corners are not a rectangle, such as the RPC sample. There the GeoTIFF's GCPs should match the NITF's four GCPs. Both runs must exit 0.